The distribution analysis windows (by region or country, customer level, origin, state, trade, operation origin and type) draw a pie but never say what is counted or in what unit. Today the chart and its companion table give no category name and no measure name, so a user can't tell customers from operations from contract amounts. Each view should label its category and its measure with a unit, and the label should follow the chosen mode.

Right now DistributionWindow::refresh shows the summary and hands the rows to chart()->showPie, and that is all. Other windows are starting to give the chart a measure name, unit and category title through setMeasure: RankingWindow in its constructor and TfrmTimeAnalyse at construction. The distribution window has no such call. Its labels can't be fixed once in the constructor, because they depend on both m_member and the m_mode combo. For Region and Country, mode index 1 means country and any other index means region. For CustLevel and CustOrigin, the mode picks customer count (个), operation count (笔) or contract amount (元). OperateOrigin always counts operations, OperateType always sums contract amounts, and everything else counts customers.

So I'll give DistributionWindow a small applyMeasure helper and call it in refresh, after showSummary and before showPie. That way the table header and legend built from the rows already carry the right titles, and a mode change picks up new labels on the next refresh. I keep two switches, one for the category and one for the measure, because the category mapping and the measure mapping group the members differently. The test should check the value header. For customer level in count mode it should read "客户数量（个）", and after switching to amount mode and refreshing it should read "合同金额（元）". The name column should read "客户级别".